Today the version "Garagon 1.1" is typed out as a literal string in many places. It appears in the window title strings of the Win32 window tests, the Qt window tests and the window rules tests, in the product version "1.01.0007" the Qt test expects, and in the initial window titles both frontends set. When the version is bumped, every one of these copies must be found and edited by hand, and a missed one fails a test or shows a stale title. The version should come from the build in one place. Exactly one test should check what the version actually is.

Right now the Win32 window tests compare the title against wide literals such as L"Garagon 1.1 [save1.dat]" and L"Garagon 1.1 [Kein Spielstand geladen]". The Qt tests and the window rules tests do the same with narrow strings. The frontends do it too. The Win32 frmVelox passes L"Garagon 1.1 [Kein Spielstand geladen]" straight to CreateWindowExW, and the Qt frmVelox sets the same text with setWindowTitle. The Qt test also hard-codes "1.01.0007" as the application version. The version lives in more than a dozen copies, and none of them is tied to what the build actually produces.

On the program side, both frontends should take their starting title from rules_.title(). That is the same source that later produces titles like "Garagon 1.1 [save1.dat]", so the start-up title can no longer drift from the titles shown after a file is opened. The Win32 side converts it with utf16(...).c_str(). The temporary lives until the end of the full expression, which covers the CreateWindowExW call, so the pointer is still valid while Windows uses it.

For the tests, I'll add a GARAGON_TITLE(name) macro to the shared test header. It expands to "Garagon " GARAGON_VERSION " [" name "]" by string-literal concatenation, with GARAGON_VERSION presumably defined by the build. I want a macro rather than a helper function because the result must stay a literal in every place it is used. In the Win32 file that means writing L"" GARAGON_TITLE("save1.dat"). Adjacent literals with one wide prefix concatenate to a wide string, so the comparison against the std::wstring title still works. The Qt tests can wrap the macro in QStringLiteral, which a function returning std::string could not feed. The window rules tests can use it to initialise std::string constants directly. The Qt applicationVersion check likewise switches to GARAGON_PRODUCT_VERSION.

The risk is that a test whose expectation comes from the same definition as the program checks nothing about the version at all. So I'll keep one explicit pin in the window rules tests. It checks that texts::TitlePrefix equals "Garagon 1.1 " (note the trailing space before the bracket) and that GARAGON_PRODUCT_VERSION equals "1.01.0007". That test is the single place to edit, on purpose, when the version changes. Every other test just follows the build. The macro relies on GARAGON_VERSION being defined as a narrow literal wherever the header is included. I still need to check that each test target gets that definition from the build. If GARAGON_VERSION ever drifted from what TitlePrefix holds, the tests built on GARAGON_TITLE should fail, so that mismatch shows up in the test run.

Other work goes along with this. The Win32 window now calls ChangeWindowMessageFilterEx for WM_DROPFILES, WM_COPYDATA and message 0x0049. Without that, an elevated window would not receive Explorer's drops. The saving tests now also cover a game that holds the savegame open with full sharing, which has its own reason text. Neither touches the title assertions in this file, but the drop test here still sends WM_DROPFILES directly and expects the save1.dat title afterwards.